When the tool is closed by a quit signal, nobody may be there to answer the unsaved-changes question. The rescue of unsaved rows into a recovery file now lives inside the quit-signal handler and reaches through the main window. It should be a recovery-level operation on the table document, so any unattended close can reuse it and tests can check it without a window.

Today the quit-signal handler checks `window->tableModified()` and, if it is set, calls a local helper. That helper calls `saveRecoveryTable` with the model's table and the window's `tableFile()`, then reports where the file went. Afterwards the handler clears the flag with `SetTableModified(false)` so the close asks nothing. The table now belongs to a `TableDocument`, so this decision belongs beside `saveRecoveryTable`. It should take the document, not the window. I'll declare it in the recovery header with a forward-declared `TableDocument`. It returns `std::optional<RecoverySave>`: empty when nothing was modified. When something was modified, it returns the save, whether that save succeeded or failed.

The document is marked unmodified in every case, even when writing fails. Otherwise the close would stop and wait on a question nobody answers. The caller keeps only the reporting to the terminal and the log. Tests should pin down three things. An unmodified document gives no result and writes no file. A modified one writes the recovery beside its own file and ends unmodified. A failed write still clears the modified flag.